A folder search across modules never says that a module is damaged, unreadable or was repaired. A module that fails to read just gives no matches, and one whose segments are damaged looks clean. The search should report, for each module, the problems met while reading it, the same way a full analysis already does. It should also honour the choice to rewrite check values only in a module that was read whole, so that a search never writes to a file that is otherwise damaged.

Right now `ReadModuleNames` calls `ReadModuleFile` without a report. On failure it returns false and leaves `names` empty; on success it builds a model and takes only the names from it. How the read went is thrown away. `NamesOf` copies the name lists and nothing else. `analyseModule` already fills `model.outcome` from a `ReadReport` through `OutcomeOf`, so the names path should do the same. I'll add an `outcome` field to `ModuleNames`, fill it in `NamesOf`, and set it from the report in `ReadModuleNames` whether the read succeeds or fails. That way a rejected file still carries its reason. I'll also pass `repairOnlyWhole` through to `options.repairOnlyWhole`, defaulting to false so existing callers keep their behaviour.

Adding `outcome` breaks the defaulted `operator==`. Two reads of the same module can differ in what they looked at. A names-only read skips the subroutines' trailing blocks, so its outcome can differ from a full analysis even when the names agree. Equality should therefore compare just the six name lists, so tests that check `NamesOf(model) == ReadModuleNames(...)` still hold. `ByteSize` ignores the outcome's problem strings for now. That is probably acceptable for a rough cache bound, but it is worth a look.

The caller in `FolderSearch` then copies `names->outcome.problems` into the result when the outcome isn't clean, and it passes `request_.repairOnlyWhole` through. Tests should pin two things. First, a rejected file yields false with empty names but an outcome carrying the reader's problem. Second, equality ignores differing outcomes.